Drawing a curve needs the expression evaluated two ways: a block of x at a time for the samples, and one x at a time when jumps are examined. Callers must therefore supply both forms. Every evaluation should come from block evaluation alone, so the plotting interface takes just that.

Today shapeCurve takes both a Curve and a Curves. It gets its samples through sample(curves, ...) and then hands the single-point curve to pieces to look into jumps. So runPlot has to wrap the compiled expression twice, once as a valueAt lambda and once as a valuesAt lambda, and jump refinement runs point by point outside the block evaluator. I want pieces to take the Curves as well, and I want to drop the Curve parameter from shapeCurve. The comment then simply says every evaluation is one of a block. runPlot loses its curve lambda, and the test helpers pass eachOf(curve) to pieces instead of the curve itself.

Samples now come from columnSamples, and the pieces are passed through perColumn with xs and the width. A curve that swings faster than a column, like sin(200x), probably stays bounded per pixel column that way. The stop token still reaches both steps. When no y range is found, shape.pieces stays empty, and runPlot already reports "no picture" for that case. Tests should pin down that jumps and pole breaks stay the same with block-only evaluation, and that the automatic range still shows the curve and not its poles.